The init/finalize/reset code keeps its own private list of numeric log codes and a bare magic number for the key library's "loaded from backup" status. Other parts of the library take their codes from a shared place, so this file can drift: the same condition may be logged under different numbers, and a change in the key library's status value would go unnoticed. I want this file to use the project's shared log codes and the key library's own named status value, with nothing duplicated locally, so every log entry is consistent across the library.

Right now the anonymous namespace at the top of the lifecycle code defines seven local log codes (kLogReload 25089, kLogState 25137, kLogRegister 25139, kLogKeyStore 25140, kLogCryptoLock 25141, kLogFinalizeFailed 25145, kLogFinalized 25152) plus kQintLoadedRestored = 254. InitReg, ZORVA_PreInit, ZORVA_Init, ZORVA_InitMutexLockProtect, ZORVA_Finalize and ZORVA_Reset log with these. The same file already reaches into the shared zorva namespace for zorva::kLogAssert and zorva::kLogNone. So one file mixes two sources of truth, and the 254 is a copy of a value that belongs to the key library, not to us.

The shared codes are being renamed to a kCode prefix across the crypto, HMAC and domain sources too, which ties this file to that rename regardless. I will drop the local constants and use the shared ones: kCodeState, kCodeKeyFile, kCodeCryptoLock, kCodeFinalizeFailed, kCodeFinalized, kCodeReload, and zorva::kCodeAssert and zorva::kCodeNone. The restored-status check in ZORVA_InitMutexLockProtect compares against QINT_LOADED_RESTORED from the key library instead of 254. The condition stays the same in shape: anything other than zero or the restored status is a failure and triggers ZORVA_ZorvThreadClearUp. Only kInitLockSeconds and kKeyPathMaxLen stay local, since they describe this file's own policy, not shared codes.

A few mappings need care. The callback-registration failure in InitReg has no matching shared code by name, so I plan to log it under kCodeCheck. I still need to look at what number kCodeCheck carries; it may not be 25139. If operators filter on that number, this is a visible change and belongs in the release notes. Likewise I should check that kCodeKeyFile, kCodeState and the others hold the numbers the old local names had, rather than assume they do. I also need to confirm that QINT_LOADED_RESTORED really equals the status QintInitializeEx returns when it restores from the standby file.

I am adding a file-level `using namespace zorva;` so the codes read without qualification, matching what the sibling files do alongside `using namespace zorva::crypto`. The existing zorva:: prefixes on kCodeAssert, kCodeNone and the helper calls still compile, so I can leave them and keep the change to renames. The risk with the using-directive is name clashes. The remaining anonymous-namespace names (kInitLockSeconds, kKeyPathMaxLen, ClearKeyFileNames, InitReg, kFixedKeyFiles) need a check against names in zorva, because an unqualified use would become ambiguous.

A different approach would keep local aliases that forward to the shared constants. I am not taking it, because it keeps the two-source layout this work is meant to remove. Nothing else in the flow changes: the messages, the return values (ZORVA_ERR_FILE_NOT_EXIST, ZORVA_ERR_PARAMETER_INVALID, ZORVA_ERR_FINALIZED, ZORVA_ERR_NOT_INITIALIZED, RET_ERR, RET_OK) and the control flow all stay as they are.

Tests should capture the code each path logs through a stub log function. That covers a missing key file and an over-long path in ZORVA_PreInit, a timed-lock failure, a null argument, double init, a QintRegFuncEx failure, finalize before init, and both reset outcomes. They should compare each captured code with the expected shared constant. One more case has QintInitializeEx return QINT_LOADED_RESTORED and checks that init still succeeds without an error log. A neighbouring value should still fail and clean up the thread setup.